The DF1 driver keeps private copies of map-string helpers: its own high-byte-first word read and write, and an address comparison that leans on raw byte order. Other drivers need the same things. DF1 should use the shared plugin kit for these, so the map-string format and address ordering are defined once, and addresses should still sort exactly as they do today.

Today this file defines PutWord and GetWord locally, storing a 16-bit value high byte first. CompareMapStrings runs memcmp over kMapLength bytes and folds the result to -1, 0 or 1. The comment explains why that works: the fields are laid out in order of significance, high bytes first. The word helpers now live in the shared MapString header with the same byte order, so I can drop the local copies and bring in plugin::GetWord and plugin::PutWord with using-declarations. The encode and decode code then stays as it is.

For comparison, I'd rather not depend on the layout staying memcmp-friendly. I'll describe the fields explicitly as station (offset 0, one byte), type (1, 1), file (2, 2), word (4, 2) and bit (6, 1), and pass that table to plugin::CompareMapFields. The table covers the same seven bytes in the same order, so the result should match the old one, provided CompareMapFields reads two-byte fields high byte first and returns only -1, 0 or 1. I still need to check both of those. Tests should cover pairs that differ in only one field, including a word that differs only in its low byte, and equal addresses returning 0.